The tests have two helpers for reading a written table back through python3-dbfread. One is a general reader and the other is an "any level" variant that exists only so dBase 7 files can be read. Merge them into a single reader that copes with every dBase level. Tests should no longer have to know which helper to pick, and the duplicate parsing code should go away.

Right now ReadWithDbfreadAnyLevel is an inline helper in a test header. It runs tests/tables/dbfread_any.py through /usr/bin/python3 and parses the tab-separated output. "F" lines become fields, "R" lines start a record, and "V" lines carry hex-encoded values that it decodes into bytes. ReadWithDbfread is declared beside DbfContents and reads with dbfread using cp1252. Its comment doesn't say it handles dBase 7 descriptors, which is the only reason the second helper exists. The write tests and the keys test call the any-level variant even for ordinary tables.

My plan is to make ReadWithDbfread itself handle dBase 7. The script can pass the dBase 7 field descriptors to dbfread itself, which lets me delete the inline duplicate and switch every caller over. I also need to update the declaration's comment. Its implementation probably has to move onto that script, or into equivalent logic. I need to check that it still decodes the hex value lines and treats a missing value as empty. The tests should keep checking field counts and values across every layout case, including dBase 7 ones. They should also check that text is cut to the field width, so that "ABCDEFGHIJ" still comes back for COD. In the keys test, the appended record should still read "-77" and "nuevo".